The C++ sources and tests do not share one layout. Many lines run well past a sensible width, especially the test case tables and parameterised case lists. Trailing comments sit two spaces after the code in some places and are column-aligned in others. Access specifiers are flush left. Short loop bodies and one-line functions are packed onto a single line. I want the whole tree, the tests included, laid out one consistent way with a fixed line width, so that reviews and diffs stay readable. Nothing about behaviour, test names or expected values may change.

Today the adjust-button test file mixes styles. The tuple tables for SetpointCaption and Stepped are packed several cases to a line at a wide width. Each BoundCase in the INSTANTIATE_TEST_SUITE_P list sits on a single long line. Expressions such as the readoutsSwapped check, the QMouseEvent construction and the EXPECT_GE with its "character" message run long. Trailing comments like "every release sends" and "Label16 stays for half a second" use two spaces before the slashes. The protected: specifiers in the AdjustButtons and AdjustOverPty fixtures start at column zero. The sibling headers and tests have the same habits: the Form1 class with its aligned member comments, the command-byte tests, and the panel and icon tests with their one-line for loops and the one-line Pixels helper.

I don't want to fix this by hand, file by file. That would drift again at the next edit. Instead I'll run one formatter configuration over every source and test in a single pass. With a fixed column limit, one space before trailing comments, access specifiers indented by half a level, and loop bodies on their own line, the result is reproducible and can later be checked mechanically.

A gentler option would be to reflow only the lines that are too long and keep the aligned comment columns in Form1 and the icon test. I'm not doing that. A tool can't keep hand alignment stable, and the next person to add a member would break it. Aligned trailing comments in a consecutive block are fine where the formatter produces them itself, as in the Form1 member list, but elsewhere a single space is what I accept. Short if statements such as "if (i == 0) continue;" are left on one line. Only loops and function bodies get split.

The edge cases are the data tables. When the formatter bin-packs the Stepped tuples, the rows come out ragged and hard to scan. So that table ends up one case per line, while the SetpointCaption table packs three per line. Both are acceptable as long as every tuple keeps its exact values and order. The BoundCase and CommandCase entries that run long wrap at the column limit, with the byte string on the continuation line. The escaped byte strings and the "\r"-separated expectations must come through untouched. That matters most because a formatter should never split or alter a string literal. The case names passed to the naming lambda must also stay identical, so the generated test names don't shift.

Beyond this file, the same pass covers the Form1 header, the command-byte test, the panel and icon test, and probably every other source in the project. I still need to go over the rest of the tree to confirm nothing was missed, and to check that no file uses a construct the formatter rewrites in a way that changes meaning, such as macro bodies or comment placement next to signals:.

For verification, the useful check is that nothing behavioural moved. The full test suite should build and pass with the same test names, including the parameterised EightButtons and BothModels instances. The timing-sensitive pseudo-terminal tests, with their 500 and 700 ms bounds, should keep their thresholds exactly. Running the formatter a second time over the result should produce no further edits. That idempotence is what I'd want a check to enforce from now on.